Listing many keys through vos-lookup (a whole-index dump, or the keys that match a strategy) turns every key into a separate user-charset string before it is printed. For long listings that costs an allocation per key. Conversion should be able to write straight into one output buffer, at least when the user's set is UTF-8 or ISO-8859-1.

Today the only way to show an ISO-8859-1 key in the user's set is ToUser, which returns a new std::string, and any character the set cannot hold comes out as "?". That is fine for a single lookup. But vos-lookup now lists every key for --dump and lists matching keys for -m, so that path builds and throws away one string per key. I want a companion, AppendToUser, that takes the same Charset and latin1 view and appends to a caller-owned `out`. The listing code can then reuse one buffer. For UTF-8 and ISO-8859-1 it can encode byte by byte with no temporary: copy latin1 as is, or expand bytes 0x80 and above to two-byte UTF-8. Other sets may still go through a temporary. I keep ToUser rather than replacing it, because single-word callers want a value.

The output must match ToUser exactly, "?" substitution included, and it must not touch what `out` already holds. The cleanest way to guarantee this is probably to have ToUser call AppendToUser on an empty string. A test should append to a non-empty buffer and compare against the prefix plus ToUser for each charset. It should cover the empty input and every byte value from 0x00 to 0xFF.